The legend text-style enumeration lives in the legend header. As a result, series code that formats legend item text needs the whole legend header. That couples series and legend tightly. Series should be able to name the text style on their own, so the legend can call series directly for counts, colours, value indices and symbols, with no separate free-function bridge between them.

Today TLegendTextStyle, with values from ltsPlain through ltsXAndPercent, is declared alongside the other legend enums in the legend header. The series class declares LegendItemText(int, TLegendTextStyle) as part of its legend protocol, so it depends on that whole header. The legend code, meanwhile, reaches series through free functions from a separate protocol header: SeriesLegendItemCount, SeriesLegendItemColor, SeriesLegendToValueIndex and DrawSeriesLegendSymbol. I want the legend to call the series' virtual members directly. For that, the series header has to see the text-style enum without pulling in the legend.

I'll move the enum unchanged into its own small header and include it from the legend header, so existing users keep compiling. I'd rather do this than forward-declare the enum, because its values are referenced by name. CountLegendItems becomes const so the const legend paths can call it. The protocol include goes from both legend source files. The old bridge functions probably need a look too. Tests should check that legend item counts, colours, symbols and lsLastValues text come out the same as before.